The test that checks DLLs saved beside a downloaded copy of the program are never loaded can mislead. If the Wine setting that makes it prefer such DLLs fails to apply, nothing notices, so a pass proves little. When the test fails early, that setting stays in the user's registry and affects later runs. The check that a DLL came from elsewhere compares folder text exactly, so a difference only in letter case passes for a different folder. And the window may close before the update check has run. The test should be trustworthy and leave nothing behind.

Today the test copies the program to a download folder as qi-lark-downloaded.exe and puts a marker DLL there under each of the names dwmapi, bcrypt and wininet. For each name it writes "native,builtin" under Software\Wine\AppDefaults\qi-lark-downloaded.exe\DllOverrides with RegSetKeyValueW. It then starts the program and waits until all three names are loaded. It expects none of them to come from the download folder and no ".dll.loaded" file to appear. The AppDefaults key is deleted with RegDeleteTreeW as the last statement.

There are three problems with this. First, the result of RegSetKeyValueW is thrown away. If the write fails, Wine keeps its builtin DLLs whatever the program does, and the test passes without testing anything. Second, the cleanup runs only if control reaches the end. Every ASSERT_EQ and ASSERT_TRUE before it returns from the test on failure, and then the override stays in HKEY_CURRENT_USER and skews later runs. Third, EXPECT_NE on folder.text() against download.path().text() is a plain text comparison. Windows paths ignore case, and the module path reported for the process may not use the same form as our FilePath. A folder that is in fact the download folder could then compare unequal, and the test would pass wrongly.

I will put the registry work in a small RAII class, WineSettings. It is built from the program's file name, holds the AppDefaults key, and deletes that tree in its destructor. Copying is deleted so the key is removed only once. Its loadNativeFirst(dll) writes the override and returns whether RegSetKeyValueW gave ERROR_SUCCESS, and the loop asserts on that with the DLL name in the message. I create the object before the loop, so any assert that fails after it still cleans up. I prefer this to a cleanup call in a fixture TearDown, because the key belongs to this one test and its scope is the right lifetime.

For the folder check I add samePath, which compares the toNative() wide forms with CompareStringOrdinal and ignoreCase set to TRUE. Ordinal comparison matches how the file system treats names better than a locale-aware one would. It does not smooth over other differences in form, such as a trailing separator, so I still need to look at what loadedFrom returns.

The update check has also changed elsewhere. It now logs "Update check: … offers x.y" on its own line and logs the "Get It Now" address only when the offer is newer. The test later expects "offers 999.0" in the program's output and no "could not be loaded". So before posting WM_CLOSE I wait for "Update check: " to show up in today's log. Otherwise the window might close before the check has run and logged its offer, and the test could fail or prove less than it seems.

After this the test should pin down four things. The overrides are really in place. None of the three DLLs loads from the download folder, in any letter case. The update check finishes before exit and the process returns 0. And no marker side effect appears. The registry should be clean whatever the outcome. The rest of the test and the others in the file stay as they are.